The rich-text conversion code between the document model and Qt's text document does not follow the project's formatting style. Several switch cases put the return on the same line as the case label, and some single-statement for and if bodies sit on one long line after the condition. These lines are hard to read and produce noise whenever the formatter runs. The file should be reformatted so each case body and loop or conditional body sits on its own line, with behaviour unchanged.

In `toQtAlignment`, each case label and its `return` (or `break` for `Left`) currently share one line. In `fillDocument`, the loop that calls `cursor.insertText` for each `TextRun` is one long line. In `readDocument`, the `piece.isValid()` check and its `appendRun` call are also one line. This is almost certainly the layout the formatter rejects: short case bodies and short if or loop bodies on the same line as their header. The fix is purely whitespace. Each body moves to its own indented line under the header, and no braces are added. That keeps the one-statement bodies as they are and matches the braceless single-line `if` that remains elsewhere in the file, such as the empty-document `setBlockCharFormat` check. Other files may be reformatted in the same pass, and they probably need the same treatment.

I leave all logic alone. The `switch` still breaks out of `Left` to `return Qt::AlignLeft`. The fragment loop still skips invalid pieces. Runs are still inserted in order with `toCharFormat`. I need to make sure the comment above the `appendRun` call stays with that statement. No new test is needed because behaviour does not change. The existing round-trip tests for `fillDocument` and `readDocument`, and for alignment mapping if they exist, should pass unchanged, and I should confirm the formatter reports no further changes.